Today, every caller that enters the first file of a size into the size store must separately tell the store that it did so, or the read-ahead of foreseen first files stalls. Two call sites already repeat this step, and a future caller could easily forget it. Entering a first file should keep the foresight going by itself. The unused repeated-size query should also go.

Right now SizeStore::AddEntry only adds the head record. Both EnterFirstOfSize and ProcessFile follow it with store.EnteredFirstOf(size), and that call is what moves foreseenReached_ forward so ForeseeFirstFiles can hint further firsts, up to ForeseenAhead. The bookkeeping lives in the store, but the store depends on its callers to report to it. I will make AddEntry call EnteredFirstOf itself and drop the two separate calls. Then I will move EnteredFirstOf into the private section next to ForeseeFirstFiles and the counters it updates, so no outside code can call it twice or out of order. The AddEntry comment will point to ForeseeFirstFiles. I should check that no other code adds a head record and relies on EnteredFirstOf not being called.

While I am in this area, RepeatedSizes::Repeated probably has no caller left. I will remove it. IndexOf returning NotRepeated gives the same answer, so the test will check IndexOf instead. That covers small sizes that are not counted and the state after Clear. A store test should confirm that AddEntry alone keeps the foreseen firsts moving.